The `info` command takes several files, but nothing checks its output. It should print exactly one line per file given, including files that cannot be read. Each line should start with the file's path and end with that file's metadata columns. The command should report failure when any file is missing. Today a regression here would go unnoticed, and scripts that parse this output depend on it.

The info command source includes `imaging/InfoImage.h` only if `__has_include` finds it. Otherwise it declares its own prototype for `LigneInfoImage`. That fallback is fragile. If the real signature ever changes, the local declaration still compiles, and the mismatch probably surfaces only as a link error or not at all. The header is meant to be part of the build, so I'll include it unconditionally and drop the fallback. The include paths may need a look so that the metadata code really sees the imaging headers.

The existing `InfoMeta` tests cover `ColonnesInfoMeta` on its own but not the command that assembles lines for several files. I'll add a test that calls the command on two files and writes into a `QTextStream` over a `QString`. One file is the Canon JPEG from the corpus and the other is a nonexistent path. The test pins down the following:

- The return value is 1 because one file fails.
- Splitting on newlines, with empty parts skipped, gives exactly two lines, so the missing file still gets a line and nothing is dropped.
- The first line starts with its path, ends with `ColonnesInfoMeta` for that path, and contains the known Canon camera, exposure and date fields separated by tabs.
- The second line starts with the missing path.

A second call with only the valid file must return 0, which fixes the success code too.